Several places each hand-roll their own "keep writing until every byte is out, retrying interrupted calls" loop, and they disagree on details. In the log writer's `writeAll`, a `write` that returns 0 makes the loop spin forever. The goal is one consistent full-write behaviour everywhere, including here, so callers don't each need their own copy.

Today `writeAll` loops on `::write`. It retries on `EINTR`, returns `errno` on a negative result, and otherwise advances by the count written. A return of 0 is never handled: `left` stays the same and the loop spins. Other files carry near-identical loops, one of which was a local `writeFully` that turned a 0 return into `EIO`. I am moving that logic into a shared `wzfiles::writeFully` in `platform/files/WholeIo.h`. Rather than keep a fixed-up private loop here, `writeAll` calls the helper and maps a full count to 0 and a short count to `errno`.

The mapping only holds if the helper leaves `errno` set whenever it stops short. That includes the 0-return case, where it probably sets `EIO` as the old local version did. I need to confirm this in the header. An empty `text` still returns 0, because 0 equals the size. Tests should pin down four cases: a full write returns 0, an `EINTR` partway is retried, a failing fd yields its `errno`, and a write returning 0 ends with `EIO` instead of hanging.